In token mode, the Figma connection status says the token is missing whenever the keychain can't be read, for example when the keyring is locked. The user gets told to add a token they have already saved. A locked or unreadable keychain should show up as a sign-in problem with the keychain's own explanation, both in the app's connection checks and in the command-line check.

Today `checkAll` builds the Figma status in token mode from `Keychain::has(Keychain::Item::figmaToken)`. The result is either ok or `Status::missing()`. The command-line `checkConnections` repeats the same ternary with a different ok message. `has` collapses every failure into "not there", so a locked keyring looks exactly like a token that was never saved. The keychain now offers `Keychain::read`, which returns a `Reading` with three outcomes: found, absent, and unreadable. An unreadable reading carries a `problem` sentence. I'll use that.

Rather than patching both call sites, I'll add a `Connections::tokenStatus(found)` helper. It maps found to `Status::ok(found)`, absent to `Status::missing()`, and unreadable to `Status::needsLogin(token.problem)`. The caller passes its own ok message, because the GUI and the CLI word it differently. I'll write the switch with no default and put the unreadable return after it, so the compiler flags any outcome added later. The CLI then calls the helper, and its `keychain.h` include probably becomes unneeded. Tests should pin all three outcomes, above all that a locked collection yields needs-login with the problem text and not missing.